Two parts of the main window fall short today.

The frequency readout cuts off long readings. The normal five-decimal text fits, but finer readings such as 14.2500000390625 or 167.772159960938 do not fit the fixed box. The operator sees the end of the number and loses its start.

The bad-port message also has problems. A % in what was typed, such as "%2x", is not quoted as typed. A very long entry pushes the advice out of the message box. On Linux, "COM3" and "com1" are refused, even though the dialog's own hint talks in COM terms.

Wanted:
- Every reading shows whole, in the same box.
- Typed text is quoted faithfully and kept short.
- COM names are accepted.

Today showFrequency only calls setText on Text1 when the text changes. The box stays the size its twips give it, and the font stays at 18 pt, which is 24 px. Five decimals fit. The longer texts that readoutText can produce for odd frequency fields do not fit: QLineEdit scrolls to the cursor, so the leading digits run off the left edge. There are three ways to fix this: widen the box, elide the text, or shrink the font. Widening moves the box off the dial face, so it must stay at QRect(304, 224, 113, 33). Eliding breaks selection, copying and what a screen reader reads. So I fit the font instead. After setting the text, I reduce the pixel size until the text fits the style's contents rect, and I stop at a floor of 8 px. The normal eight-character reading must keep 24 px.

In deviceFor, the port-0 message is built as arg(entry.text).arg(entry.number).arg(fix). If the operator typed "%2x" or "abc%3", that chained replacement treats their % as a further placeholder and mangles the quote. Passing every argument in one multi-arg call fixes it, because placeholders inside substituted text are not rescanned. The Overflow case already uses one call. Separately, a 600-character entry makes the message too long for the box to show the advice. I quote the entry through a helper. It keeps at most 40 characters, and when the entry is longer it shows 39 characters and an ellipsis. I apply the helper to both messages.

For COM names, on non-Windows systems "COMn" should mean /dev/ttyS(n-1), case-insensitively, matching the fix text's "1 for COM1, which is /dev/ttyS0". COM0 must still fail as not naming a serial port. "1e-400" probably parses to number 0 and should get the port-0 message. The parsing probably belongs in the port-entry code, which I still need to check. On Windows, COM3 is a real device name, so the test rows are only for other systems.

The fake link needs a change too. Its single buffer is readable whenever the form looks, which hides whether answers stay in step with requests. I make it deliver bytes at a given query after the last write (arrivalAtQuery) and count queriesSinceWrite. The tick tests then put the record at query 1, answering the request. The partial-answer end-to-end test changes with this, because stale partial bytes are now dropped rather than decoded.

For tests, badPortEndsWithAMessage gains rows for % entries, 1e-400, COM0 and the two 600-character entries. Every message must also contain "Start Tunemark again and type the number" and stay under 400 characters. startUpOpensThePortBeforeTheTimer gains COM3 and com1.

The readout test drives raw frequency fields through a tick: 0, 0xFFFFFFFF, and values with extra decimals, each at device pixel ratio 1 and 2. It checks that the line edit's text and its accessible Value are the whole reading, and that the geometry is unchanged. Then it renders the widget into a white pixmap and scans the middle band of SE_LineEditContents for dark pixels, avoiding the rounded corners. It requires ink to start and end more than the line edit's 2 px clip margin inside that area. A reading scrolled to its end would fail the left bound.